Reading a binary group is slower than it needs to be, even when the file is sound. For every group, the reader builds a text describing where that group sits, with its group code and byte offset, before it knows whether anything is wrong. That description is needed only when the group turns out to be damaged. Healthy files should not pay for it. The error messages for damaged groups must stay exactly as they are.

In ReadBinaryGroup I build a std::string called at right after resetting g.Bytes, g.Integer and g.Real. It concatenates " of group code ", std::to_string(code), " at byte " and Offset(pos). That means several heap allocations and an Offset call for every group read. The string is used only in the three failure paths. The first is a fixed-size value that runs past the end. The second is a chunk whose length byte is missing or whose announced length overruns the file. The third is a string with no terminating NUL. A healthy file never reaches any of these, so the work is wasted on the common path.

I will make at a lambda that captures by reference and returns the same concatenation, and call at() at each failure site. A lambda keeps the message fragment defined in one place and leaves the error text byte-for-byte the same. The alternative is writing the concatenation inline at each cut call, which would repeat it four times and risk the wording drifting apart. Capturing by reference is fine here because code and pos are not modified between the lambda's creation and its calls. The lambda never outlives the function. I will add a short comment so nobody "optimizes" it back into an eager string.

A test should feed each kind of truncated group and check that the exact message text is unchanged. That covers a short fixed value, a missing chunk length, an overlong chunk and an unterminated string. A well-formed stream should still decode as before.